The headless display back end (HeadlessDisplay, THeadlessWindow, THeadlessStreams) is not exported from the Rupinako shared library. Programs and tests linking the DLL or .so cannot construct or use it. It needs to be visible across the library boundary, like the rest of the public platform API.

Right now HeadlessDisplay, THeadlessWindow and THeadlessStreams are plain declarations with no visibility annotation. In a build with hidden default visibility, or on Windows without dllexport, a consumer of the shared library cannot link to them: no vtable, typeinfo or constructor symbol. This matters most here because HeadlessDisplay derives from DisplayBackEnd. DisplayBackEnd, its data structs, Display() and SetDisplayBackEnd are all getting the same treatment in this pass, along with WindowDisplay and CreateDisplayBackEnd. I'll include platform/rtl/Export.h and mark all three types RUPINAKO_API. I'm not trying to export individual members, since the structs are aggregates and the class has virtual functions that need exported typeinfo.

Marking the whole class also covers the default member initializers, such as stdout and stderr in THeadlessStreams, and the defaulted constructor argument. Any inline members still compile as they do today. I'd probably add a test built against the shared library. It should construct a HeadlessDisplay, install it with SetDisplayBackEnd, create a window and check THeadlessWindow's Pixels after a present, so that linking fails if the export is missing.